Every frame the blob mesh code allocates heap memory it doesn't need to. Each call to addTube and addTubeSet builds a fresh table of normalised x coordinates, and each polygonise pass makes its own vector for the per-column cube codes. The grid size is fixed when the metamecklo object is made, so these buffers could exist once for the object's life. I want a frame of building and drawing the blobs to allocate nothing, with the mesh, the field values and polygonise's records unchanged. Callers of polygonise that have no buffer of their own must keep working.

Right now addTube calls unitTable(g.nx), which returns a new std::vector<float> of unit(i, n) for each x. addTubeSet fills its own dx vector with unit(x, nx) - 0.5f. polygonise sizes a std::vector<std::uint8_t> column to nx + 1 on every call. All three depend only on nx, which doesn't change after construction, so each frame pays for several heap allocations that it then throws away. The fix is to allocate them in the metamecklo constructor, inside the existing try block, so a bad_alloc still goes through raiseError.

I'll add two members. xUnits holds x / (sizeX - 1) per cell, which is what the comment says unit computes: 0 at the first cell, 1 at the last. columnCodes has room for nx + 1 bytes. The tube functions then read through xUnits.data(). addTubeSet subtracts 0.5 on the fly, with a splat(0.5f) in the SIMD loop and a plain subtraction in the tail, rather than keeping a second pre-shifted table. To get bit-identical fields, the float expression has to match whatever unit does, so I need to check unit's exact formula. If the dimension is one cell, sizeX - 1 is zero; I should compare that case against unit's own result. For negative sizes, std::max keeps the resize non-negative.

polygonise gets a std::span<std::uint8_t> columns parameter defaulting to empty. If the span holds fewer than nx + 1 bytes, it falls back to a local vector, so existing callers and tests are unaffected. The grid's nx might differ from the object's sizeX, and the fallback covers that too. Because polygonise now needs the object's buffer, the Scan function pointer in buildMeshWith changes to take metamecklo&. buildMesh and buildMeshPlain pass captureless lambdas that convert to that pointer. I prefer this over adding a columns argument to polygonisePlain, which has no use for it.

Tests should check that the field after addTube and addTubeSet matches the previous values exactly. They should also check that polygonise gives the same records with a full buffer, a too-short buffer, and no buffer. Rendered blob frames should be unchanged.